Toggling a button's enabled state from a worker thread has no test of its own. Today a burst of toggles is buried in the broader thread test and then overwritten by a final disable, so nothing checks that each value reaches the widget in order or that the last one wins. I want that covered, with the thread still changing the control while the user-interface thread applies the earlier changes.

In ControlsChangedFromAThreadChangeOnTheUserInterfaceThread, the thread sets the title, then runs 200 SetEnabled calls that end enabled, then calls SetEnabled(false). The test only waits for the widget to be disabled. That final call hides any reordering or lost value from the burst, so the loop proves little there. It is also a different concern from "changes land on the UI thread". I am taking it out of that test and leaving the single SetEnabled(false) the test already waits on.

The new test runs 100 toggles with i % 2 != 0 on a thread. The last value, at i = 99, is true. A sleep of 300 microseconds between calls lets the user-interface thread apply earlier changes while the thread keeps writing. That way the thread checker probably sees the control's state and the widget being touched from both sides. A tight loop would likely queue everything before any of it is delivered. The test pins two things: the widget eventually reports enabled, and go->Enabled() agrees. Each queued call has to carry its own value, not read the latest state when it runs. That relies on the new dispatch code publishing each call with release/acquire ordering. The test closes its window at the end, as the others do.